The sources no longer match the project's formatter. Some signatures wrap earlier than the column limit allows, others run past it, and include blocks are out of order. Reformat them to the formatter's output so that later changes show no unrelated layout noise.

In this file, the forward declaration and the definition of EvalFormula in the anonymous namespace wrap after `const PointArray& lon`. That leaves `const ParsInputs& in` on the continuation line even though it fits on the first line under the column limit, which is probably 100. The formatter would pack parameters up to the limit and put only `const Wording* trace` on the second line. Elsewhere in the tree the same pass sorts includes alphabetically, drops a redundant Wording include where a header does without it, and breaks signatures that are too long. I apply the formatter's layout rather than hand-picking breaks, so that repeated runs leave the code alone.

This is whitespace only. The function's parameters, their order, the comment above the definition and the body all stay as they are, and the declaration and definition must keep matching. Nothing here needs a new test. The existing build and tests only have to keep passing, and rerunning the formatter should produce no further edits.